Message boxes always treat their text as CP1252 and re-encode it before display. Text that is already in another encoding, such as UTF-8 names from the file system, can come out garbled. Message text should be turned into what Qt displays the same way as other on-screen text, so accented Spanish messages and names stay readable.

Right now showBox builds its CentredBox from QString::fromStdString(cp1252ToUtf8(text)). That assumes every message is CP1252. Elsewhere, main sets the application name through QString::fromLocal8Bit, which is a different conversion again. So each place that puts a std::string on screen picks its own encoding rule. Once folder or program names that are already UTF-8 end up inside a message, the CP1252 pass would mangle them. I want one conversion helper, qtText in qt/text.h, that the widgets, main and the dialogs all call. Then the decision about how program text maps to QString lives in one place, and showBox no longer includes platform/cp1252.h directly.

showBox itself stays small. The icon, the application title, the NoButton start and the added "Aceptar" button all remain as they are. What a test should pin down is that a message containing accented characters, such as Spanish prompts with ñ or á, shows up in the box as the same characters. I probably need to check that qtText still handles the CP1252 bytes the program's own messages may carry.